An atomic save writes through a temporary file beside the target. Its name is the target plus ".tmp", and then ".tmp.1" to ".tmp.9" when an earlier name is blocked. Two runs saving the same file at once can pick the same temporary name. Leftover files or folders at all ten names make the save fail even though the target could be written. Each save should use a temporary name of its own, built from the writer's process and a per-save count. Saves should no longer trip over stale names, and the old file must still survive any failure.

Today WriteFileAtomic makes its temporary file at the target's name plus ".tmp". When something blocks that name, such as a folder or a leftover it cannot remove, it moves on to ".tmp.1" through ".tmp.9". When all ten are taken it gives up, reporting "its temporary file … cannot be made: File exists". The tests pin that behaviour: they create folders at ".tmp.1" to ".tmp.9" and expect the save to fail with exactly that text, leaving "beside it" in the file. Because the names come from a short fixed list, two processes saving the same file can choose the same one, and a handful of stale entries is enough to stop every save.

I want the temporary name to belong to the save that makes it. It will be the target's name, then ".tmp.", then the process id and a count that rises with each save, joined by a dot. Another run never shares the process part, and a second save in the same run never shares the count, so neither collides with the other. Old ".tmp" and ".tmp.N" entries are then just unrelated names in the folder. Another fix would be to lengthen the numbered list or remove blockers more aggressively. Either way a shared namespace stays, and so does the race, so I prefer to drop the list.

Some behaviour must stay. When every name the save tries is refused, the save still fails and names the file it could not make. It still does not fall back to writing in place, prints nothing to standard error, and leaves the old contents intact. The old test cannot create that situation with folders now that the names are unpredictable. I will use SetFailCall to make "open" return EEXIST and then reset it. The folder at the exact ".tmp" name must still be left as it was, and so must the leftover that cannot be removed. The in-place path for a folder that refuses new files keeps its single warning per run. I will extend SaveInChild with a count of saves, so the "shorter" child saves twice and the test confirms that stderr still carries the warning only once.

The exact failure text can no longer be compared with EXPECT_EQ, because the middle of the name varies. I will add a small helper in the test file. It checks that the text starts with the fixed prefix, up to and including the ".tmp.", and ends with the fixed reason. What lies between must be non-empty and made only of digits and dots. That is strict enough to catch a wrong prefix or reason and loose enough to allow any process id and count.

The checks for leftovers change the same way. A check that "PREF.BIN.tmp" does not exist no longer proves anything, so the tests will list the folder with FindEntries and a "PREF.BIN.tmp*" pattern (or "*.tmp*"). They will expect nothing, or only the blocking entry the test placed there itself. The same pattern check goes into the show-files test of a failed write. The symlink case in NothingAtTheNamesIsWrittenThrough expects strerror(ELOOP) today. I expect the new name to shift where that case fails, but I still need to confirm it against the implementation. I will relax the check to require that the text mentions the temporary file and "Permission denied".

The new tests should show three things. A save succeeds past folders at ".tmp" and every ".tmp.N", and leaves "past them" in the file. An exhausted save fails with a well-formed name and leaves the file unchanged. No stray temporary files remain after a successful save, a failed one, or one written in place. The later permission-denied check then expects "past them" as the surviving contents.